Three GUI test files each define their own private helper that answers a modal QMessageBox and records what it said. The copies behave differently. One fires a single zero-delay timer and keeps only the text. Another polls and keeps title and text behind an answered flag. A third joins title and text into a list. A fourth test file would bring a fourth copy. We want one shared helper that every test uses, with the same way of reading the title, the text and whether a box was answered, so these tests stay consistent and are less fragile.

In the dashboard window test, the local MessageBoxAnswer posts one QTimer::singleShot(0). When it fires it looks at QApplication::activeModalWidget(), keeps box->text() and clicks the requested button. If no box is up at that exact moment it gives up silently. It also records no title and no answered state. The duplicate finder test has its own polling version with public title, text and answered fields. The junk page test has a polling MessageBoxAnswerer that exposes seen() as "title|text" strings. Three helpers do the same job in three ways, and the single-shot one is the weakest.

I am moving this into one shared header, messageboxanswerer.h. It defines MessageBoxAnswerer, constructed with the button to press, with accessors title(), text() and answered(). The polling design is the better base because it keeps retrying until a box shows up. The duplicate finder copy also checks that the box actually has the requested button before clicking, and I want to keep that check. In this file I delete the local class, include the header and switch the two call sites to MessageBoxAnswerer. They only use text(), so their assertions stay the same. The other two test files drop their copies and their QTimer includes. The junk page assertions move from seen() to answered(), title() and text(). The no-confirm case becomes !answered() instead of an empty list.

The new header probably has to be added to the test build so all three test targets can find it. The existing tests pin down the behaviour. The dashboard tests check the "%1 selected items (%2)" wording and "No items selected". The junk page tests check that no box appears when confirmation is off.